When velko-menu-studio is started on a machine with no display (DISPLAY unset, or the xcb platform chosen with nothing to connect to), it does not fail in a clear, short way. It should exit with status 2 and print one line saying there is no display because DISPLAY is not set, and that `velko-menu render` draws menus without one. If DISPLAY is set but no server answers, it should say in one line that it cannot open a window. Option errors such as an unknown option must still be reported first, with the usual hint to --help.

Today the command-line test removes DISPLAY and WAYLAND_DISPLAY from the child's environment. It removes QT_QPA_PLATFORM only when the expected status is 0. So the failing case, the unknown pane, quietly inherits whatever platform the test runner has. No case covers what the studio does with a real file argument and no usable display. Without a display, Qt's xcb plugin tends to abort with its own multi-line message, and that tells a user nothing about what to do instead. The studio has to find this situation itself and report it before Qt gets a chance.

I want the environment stated for each row rather than inherited. So I am adding a platform column and a display column, each unset when empty. QT_QPA_PLATFORM is then always removed and set only when a row asks for it. The unknown-pane row now sets "offscreen" explicitly, which keeps it independent of the host. It would be tempting to keep tying the environment to the expected status, but that only worked while a single failing row existed.

The cases worth pinning down are these:
- No platform and no DISPLAY.
- xcb requested through the environment with no DISPLAY.
- A "-platform xcb" argument that overrides an offscreen environment. This means the studio probably has to look at its own arguments, not just the environment, when deciding which platform it will get.
- DISPLAY set to ":97", where nothing should be listening. This should yield "cannot open a window: " followed by some reason. Because the reason varies, I only check that prefix, plus that the output is a single line.
- An unknown option given together with a file. Argument parsing must run before the display check, so "--bogus" still produces the usual two lines about the unknown option and the hint to --help, not the display message.

The exact messages matter because they are the whole interface in these cases. When an expected output ends in a newline, I compare all of the merged output against it. That catches stray Qt warnings or extra lines. For rows with a display set, I require exactly one newline in the output. Help, version and unknown-pane keep the substring check, since their output is longer or comes with text I don't control.

On the program side, the studio's startup probably needs a check after parsing the command line and before the GUI application is constructed. It should work out the effective platform, default or xcb, from the environment and the -platform argument. If DISPLAY is empty, it prints the no-display line and exits with 2. If the xcb connection fails, it prints a one-line "cannot open a window" message instead of letting Qt abort. Offscreen runs must bypass all of this, or the unknown-pane case would break. I still need to look at how main currently builds its application object to see where this check fits.